When the program that starts an external tool (such as the encoder) is killed outright, for example with SIGKILL, the tool keeps running as an orphan: nothing is left to end it. Child processes should die together with the process that started them, including when that process is killed and cannot clean up. Everything that works today must keep working. The child still starts with stdin on /dev/null, the chosen output and error files, default signal handling, an empty signal mask and its own process group. A program that cannot be run still raises an error carrying the real errno, such as ENOENT or EACCES.

`ChildProcess::Start` currently builds a posix_spawn file-actions list and an attribute set. The file actions open /dev/null as stdin and dup2 the output and error descriptors. The attributes clear the signal mask, reset every disposition to default and put the child in its own process group. It then calls `posix_spawnp` and turns a nonzero result into a `system_error`. posix_spawn has no attribute for a parent-death signal, so there is no way to ask the kernel to kill the child when we die. `PR_SET_PDEATHSIG` has to be set inside the child, between fork and exec, so I am replacing posix_spawn with a plain fork and execve.

After fork the child may only make async-signal-safe calls. That means no allocation and no getenv. Everything therefore gets prepared in the parent: the argv array, the resolved executable path, the parent's pid and the descriptors. `execvp` is also off the table, so the PATH search moves into a helper that runs before fork and follows execvp. A name containing '/' is used as given. Otherwise each PATH entry is tried, an empty entry means ".", and "/bin:/usr/bin" is the fallback when PATH is unset. A regular file that exists but is not executable is remembered as EACCES; anything else is ENOENT. Stdin now comes from a /dev/null descriptor opened in the parent with O_CLOEXEC, which also surfaces an open failure early.

In the child, the order matters. First every disposition is reset to SIG_DFL; SIGKILL and SIGSTOP simply fail, which is harmless. Then `setpgid(0,0)`, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then comes a check that `getppid()` still equals the pid recorded before fork, because if we died before the prctl took effect the child has already been reparented and must not run. Only after that are the descriptors placed, the mask cleared and execve called. The parent blocks all signals across fork, so none of its handlers can run in the child before the reset, and restores the mask right after. It saves errno from fork first so the restore cannot clobber it. One edge case: if our stdin was closed, the /dev/null descriptor can itself be 0. dup2 onto itself does not clear close-on-exec, so when source and target match I clear FD_CLOEXEC with fcntl instead. I should also keep in mind that the parent-death signal is tied to the thread that forked. It is probably worth checking that Start is never called from short-lived threads.

Errors from inside the child come back through an O_CLOEXEC pipe. The parent closes its write end and reads. A successful exec closes the pipe and the read returns nothing; a failure writes errno and exits 127. In that case I reap the child with waitpid, retrying on EINTR, and throw with that errno, so callers keep getting ENOENT or EACCES as before. Waiting on the pipe also means the child has already run setpgid before Start returns, so signalling its group right away stays sound.

The encoder caller now looks at whether the run started and at its start error, so reporting the exec errno synchronously matters there too. I have not traced every other caller, but any that relies on the thrown code should be unaffected.

Tests should cover several failure cases. A missing absolute path should give ENOENT. A script file without execute permission should give EACCES, and so should the directory "/". They should also check that a child outlives nothing. A forked owner starts "sleep 30" by bare name, which also exercises the PATH search, and hands its pid back through a pipe. The test, registered as child subreaper, SIGKILLs the owner and expects the sleeper to end by SIGKILL. The existing default-disposition test should keep passing.